When a hamlib-backed radio object is destroyed, libhamlib gets unloaded. Hamlib keeps some allocations alive across rig_cleanup, so unloading strands them, and later unloads or reloads can misbehave. Once hamlib has been used, it should stay loaded until the process exits.

The TVelkaro_Hamlib constructor loads kHamlibLibrary into library_ through platform::DynamicLibrary::Load and binds the HAMLIB_FUNCTIONS table. If binding fails it resets library_, and on success it sets RIG_DEBUG_NONE. When the owning pointer goes away the library is probably unloaded, and that strands whatever hamlib allocated and never freed in rig_cleanup. I would rather not change DynamicLibrary or how library_ is owned. Instead I take one extra handle the first time the constructor runs, keep it in a function-local static, and release it so it is never freed. The OS reference count then holds the library in memory, and each instance still loads and resets its own handle as it does now.

On edge cases: if the first load fails, kept stays null, so library_ is null for the rest of the process. No later retry happens, even if the library becomes available afterwards. A test should show that building and destroying two instances one after the other leaves the second one bound and working.